Every test that embeds the web engine repeats the same hand-written main(): it disables the web engine sandbox so tests can run as root, shares OpenGL contexts, builds the application and runs the test object. Keeping these copies identical is error-prone. I want one shared startup used by all web-engine tests.

The ICQ wizard test ends with its own main() that sets QTWEBENGINE_DISABLE_SANDBOX to 1, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, constructs the QApplication and hands TestIcqWizard to QTest::qExec. The preview, web view, new-items and JavaScript tests carry nearly the same block. The web view copy has already dropped the comment that explains the sandbox setting, which shows how these copies drift apart. QTEST_MAIN cannot do this job, because the environment variable and the attribute must be set before the application is built. So I am putting the sequence behind one macro, TAVREL_WEB_TEST_MAIN, in support/WebTestMain.h, and each test names its class there.

The order inside the macro matters and must stay the same: set the environment, then the attribute, then build the app. The .moc include stays last. I should check that the build gives these tests the include path for the support header. Probably there is no need for a separate test, since each web test still running and passing under the macro covers this.